Constant names in the platform code and its tests don't follow one style. Class and file-scope constants use a k-prefixed camel case (kFaces, kStages, kUserMessage), and the test helper namespace is spelled testsupport. We want one consistent convention across the codebase so names are predictable. CubeTexture's face-count constant in particular should follow it.

CubeTexture declares a static constexpr face count of 6 as kFaces. It uses it in the bounds check inside Level() and in the size of the levels_ array, which is that count times 32 slots. The Create implementation loops over faces using it, and Device::UpdateTexture refers to it as CubeTexture::kFaces. I'm moving constants to upper snake case, so this becomes FACES. The value, the face*32+level indexing and the bounds logic in Level() all stay exactly as they are.

This is a rename across the tree. Every qualified and unqualified use has to move at the same moment, or the build breaks. That covers the Create loop and UpdateTexture, plus related renames: kStages in Device, SampledTexture::kMaxLevels, the kUserMessage test constant, and the testsupport namespace, which becomes test_support. I still need to grep for any remaining k-prefixed references. No behaviour changes, so the existing cube texture and UpdateTexture tests compiling and passing is enough.